The shell and opener services each repeat the same hand-written checks for a required string argument. Each also repeats the same steps for turning a platform status into a null result or an error reply. This duplication is verbose and drifts easily. The goal is for these commands to validate arguments and answer in one consistent way, with no change in behaviour for callers.

Today ShellService::handle reads the argument object once at the top. For `open` it looks up `path`, checks that it exists and is a string, and rejects with a message naming the argument and the command. It then calls platform_->open_url and turns the resulting status into either reject_text or resolve(nullptr) by hand. The opener's `open_url` and `reveal_item_in_dir` do the same thing nearly word for word. I want one helper that pulls a required string argument and returns it or an error text. I also want a shared answer_status(responder, status), declared beside argument_object, that resolves null on success and otherwise rejects with the error text.

In `open` I'll call arg_string(request, "path"), reject with its error, keep the openable check, and finish through answer_status. The `execute` branch still reads the argument object directly, so I'll move the argument_object call into that branch only. The helper's error text probably needs to keep naming both the argument and the command, as the old messages did. Whether it does still needs a look, because a test should pin that text down. Tests should also cover three cases: a missing or non-string `path` is rejected, a disallowed scheme gives the "Not allowed to open" message, and a successful open resolves null.